When a stream fails, the player control backs off before trying again: 1 s, then 2 s, then 4 s, doubling up to half a minute. When the station comes back during one of these waits, the player stays silent until the wait runs out, which can take many seconds. When a stream that was already playing breaks while its server is still up, the player also waits instead of reconnecting. The player should notice a returning server and play again straight away, without adding log lines. Stopping the player or closing the control must call this off.

Today `OnError` stops the stream, logs the stop, starts the single-shot `retry_` timer with `retryMs_`, and doubles `retryMs_` up to `kLongestRetryMs`. The only way back to playing is that timer. On timeout it posts `WM_SKINBUTTON` with `kPlayCommand` to the main window, which calls `Play` again. `OnPlaying` resets the count to `kFirstRetryMs`. So the delay before the next attempt depends only on how many attempts have failed. It ignores whether the server is reachable now. After a long outage the wait has grown, and the listener hears nothing after the station returns. A stream that played and then dropped has no reason to wait at all if its server still answers.

Shortening the backoff is not the fix. Every attempt goes through libVLC and writes a TRY/SUXES pair for both play and stop, so frequent attempts would flood the log and the engine. A cheap probe of the server's address between attempts avoids that. I'll add a `CServerWatch` owned by the control. It gets the host and port from the stream URL and emits `Answered` when the server takes a connection. Both the retry timer and the watch connect to a single `AskForPlay`, which cancels the other and posts the play command. The main window path stays exactly as it is. The probe must write nothing to the log.

Address parsing needs care. An explicit `host:port` is used as given. `mmst://` without a port means the MMS TCP port. A bare `mms://host` falls back to the HTTP port. Anything that is not a URL, like "u", yields no server, and then the plain timer is the only path. These forms are easy to pin down with a table test on `ServerOf`.

The watch has to tell two cases apart. I'll track `played_`: `Play` clears it along with remembering `url_`, and `OnPlaying` sets it. If a stream that played breaks, a server that still answers should be tried at once. If an attempt simply failed and the server answers anyway, something else is wrong, and the backoff should hold. So the watch probably acts on the server coming back, not on it merely being there. `watch_->Start(url_, played_)` carries that choice. `Play` and `Stop` both go through `CancelRetry`, which stops the timer and the watch together. That way a stop by the user, or a new play, also calls off a pending probe. The watch is a child of the control, so destroying the control ends it as well.

The tests need a station whose stream can go off the air and come back while its web side stays up. The station helper gains `SetStreamOnAir`, driven by signals and confirmed by its status lines. Its constructor retries while the fixed port is still busy.

The tests should pin down the following. With the real VLC engine, fail until `NextRetryMs` shows the 4 s wait is pending, then bring the stream back. The play request should arrive well under 1.5 s and playback should start. The log from that point should hold exactly three failed play/stop cycles and one final play, so the probing adds no lines. Stop and destruction, each after failing into the 1 s wait, must produce no play request when the station returns. With the recording engine and a station that answers on its stream port, a broken stream that had played should be asked to play within 500 ms. A failed attempt should still wait roughly its second before asking.